The test runner's main only runs the main-window, connection, viewer and demo-database suites. The new parameters and stock test suites are written but never executed. Running the test binary should also exercise them, so regressions in those areas get caught.

The test runner's main creates the QApplication and then loops over a fixed initializer list of factory functions: CriaTesteJanelaPrincipal, CriaTesteConexao, CriaTesteVisualizador and CriaTesteBancoDemo. For each one it builds the QObject test, filters the arguments through Argumentos, skips the suite when none apply, and adds up the failures. A suite whose factory is missing from that list never runs, however complete its test object is. Each factory is defined in its own translation unit and only forward-declared here. So I need two more declarations, CriaTesteParametros and CriaTesteEstoque, next to the existing ones, plus the same two names appended to the list.

I keep the explicit list rather than building a registration mechanism, since the existing pattern is simple and consistent. The two factory definitions must exist and be linked into the test target, which probably means updating the build file as well. The stock tests will probably drive the new Sim/Não/Cancelar question dialog, so they should rely on the Exibicao hook rather than real modal boxes. A check should confirm that both suites run and that their failures count toward the exit status.